The conflict check in an import preview is slow on large stores. Each gesture of the file is checked against the whole store after import, and every check starts by getting all of that store's drawings ready for matching again. With a full store, that preparation costs more than the matching itself. The preview should do this work once per store instead of once per gesture. The single check at Assign should keep working as it does today.

Right now `GestureConflicts::find` picks out the others, meaning stored gestures whose identity is neither the target nor `earlierIdentity`. It then runs `resemblance` and `capture`. `capture` turns each other stored gesture's strokes into a recognizer candidate on every call. `GestureImportPlan::findConflicts` calls `find` once per non-skipped step against the same `after` store. So that candidate work is repeated for every gesture in the file, and it is the larger part of the cost. I will add a static `prepare` that builds one optional `Candidate` per stored gesture, in store order. It can run in parallel through `ParallelRuns`, since each slot is written separately. `find` will take an optional pointer to that result, defaulting to null, so the Assign call stays as it is. When no pointer is given, `find` prepares the store itself. It then passes `capture` a vector of candidate pointers that lines up index for index with `others`. A store entry that yields no candidate becomes a null pointer.

Alignment is the edge case to watch. The prepared list is indexed by the store, while `others` is filtered. So I have to build both lists in the same loop rather than with `copy_if`, and the prepared list must come from exactly the store passed in. For the preview that store is `after`. A test should check that `find` returns the same conflict with and without a prepared list, including when the target identity is filtered out. The benchmark should measure both the unprepared and the prepared path.